Catalogs are read in too many places. The find bar starts its own thread to load unloaded sites. The catalog follower keeps a map of reader threads. The document walk loads a catalog inline and waits in slices. Each place copes separately with shutdown, joining, and sites deleted mid-read. Catalog reading should go through one shared place. Loads should arrive as events, so the find bar no longer owns a thread it must join when it closes.

Today CFindBar::LoadCatalogs collects the unloaded sites as shared pointers. It then spawns loader_, which calls EnsureCatalogLoaded for each site with the program directory and posts CatalogLoaded back through a queued invoke. The destructor has to set closing_, stop the query and join loader_, and the thread still checks closing_ only between sites. The document now has a site store that reads catalogs and reports results as queued events. So the find bar should just hand the store the list through frame_.doc().PrefetchCatalogs and stop owning a thread. That also lets me drop the catalog_loader include, closing_, and the join. The list becomes raw const CFTPSite pointers, because PrefetchCatalogs takes those; the walk already builds such a list.

With the thread gone, CatalogLoaded is probably no longer driven by this bar alone. It likely comes from the store's sink for any site, including sites prefetched by the walk or the dir view. It can arrive before the bar has built its index, so it has to return early when indexed_ is false. Otherwise it would mark sites stale against an index that does not exist yet. Someone must still route the store's loaded event to CFindBar::CatalogLoaded; I need to check the sink wiring in the main frame. A test should check that a site not yet loaded becomes searchable once its catalog arrives. It should also check that closing the bar mid-load neither hangs nor touches a destroyed bar.